The dictionary check's header declares helper predicates that only its own implementation file uses: the hyphenated verb-with-pronoun test, the prefixed-compound test, and the number, number-token and abbreviation tests. The public interface should expose only the entry points other code needs. These helpers should become private to their file, with their explanatory comments kept, so the header shows what callers may use and the helpers can change freely.

Right now the header declares is_verb_with_pronoun, is_prefixed_compound, is_number_with_unit, is_number_token and is_abbreviation next to the real entry points: load_dictionary_run, word_in_dictionaries and check_line_against_dictionary. The helpers are defined with external linkage in the implementation file, and the long comments that explain them, such as the list of European-spelling prefixes and the meaning of `following`, live only in the header. I take them to be internal details of check_line_against_dictionary. I mean to drop their declarations, mark the definitions static, and move each comment onto its definition so nothing is lost. A plain static seems better than moving the functions into an anonymous namespace, because it leaves the definitions where they are and keeps the change small. The same cleanup suits other files that share the pattern, such as detect_pattern_not_after_hyphen, detect_leading_comma and detectar_percentagens2, and build_date_text.

One edge case is order. A static function must be declared before its first use, so detectar_percentagens2 has to move above detectar_percentagens, and I have to check that the dictionary helpers are defined before the code that calls them. I also have to search for callers in other translation units, tests included. A test that calls one of these helpers directly would have to test it through check_line_against_dictionary instead. Behaviour stays the same, so the existing dictionary tests should still pass.